Several test fixtures each carry their own private copy of the same code for writing and reading the agent's integer registry values. Every copy has to be kept in step by hand. The tests should instead share one common way to set and read these values, so the duplication goes away.

This fixture defines SetRegistry and Registry itself. Each one opens a RegistryKey on AgentRegistryKey and writes or reads an integer, and the reader returns -1 by default. The settings-sheet fixture has the same pair word for word. Both fixtures derive from the shared agent-home test base, which already exposes registry-related helpers such as AgentRegistryValueFile. That base is where the shared version belongs: SetAgentRegistryInt and AgentRegistryInt, taking std::u16string_view.

In this file I keep the SetRegistry and Registry names as one-line forwarders. The fixture's setup and probably many tests already call them, so renaming every call site gains little. The settings sheet, on the other hand, calls the base helpers directly.

One behaviour gets tighter. The old reader ignored a failed Create and then read anyway. The base version reads only when Create returns 0, and otherwise returns -1.

The writer keeps its ASSERT_EQ checks, and since they sit in a void function, a failure still only returns from the helper. The base file needs config/AgentConfig.h for AgentRegistryKey. The existing tests that check ToolTag and AgentStatus should still pass unchanged.